Verifying a large extract is slow because three full passes over the file run on one thread even when the run is set up for several conversion threads. These passes find the first NUL byte when the file is loaded, look for the end-of-data marker line, and count lines while marking the chunk cuts. On multi-megabyte extracts these passes should use the configured thread count. Small files should stay on one thread, and the count, the marks and the text end must be exactly the same as today.

Today the header declares `CountLines(text, every, marks)`, which walks the text one group of `kMarkGroupBytes` at a time. It counts each group's line ends with `CountLineEnds` and, in the group where a mark falls due, walks line by line to place it. `ExtractLines::Assign(FileContent)` cuts the text at the first NUL with a single `memchr`. The caller's marker search is a single `find` loop. All three run serially, even though `ConversionThreads()` is already available to the verification run.

I want a small shared helper in this header. It should run a task once per part, with part 0 on the calling thread and each other part on a thread of its own, and return only after joining all of them. I also want one size threshold below which spawning threads costs more than it saves. I'll set it at 4 MiB (1 << 22). For `CountLines` I split only the per-group counting and leave mark placement serial. `CountLineEnds` already takes the whole text size, so a CR at the end of one group can see the LF in the next. Splitting on group boundaries therefore keeps CR LF pairs intact, and the ordered serial pass then places marks just as before. Splitting the marking itself would mean stitching up partial line counts, which is more fragile. For the NUL search and the marker search, each part records its first hit, and the earliest part's hit wins. The new `threads` parameters default to 1, so the existing `Assign(std::string)` overload and other callers behave as before.

A test should build a text past the threshold that mixes bare CR, bare LF and CR LF. It should check that counts and marks match the single-threaded result for 2 and 3 threads and for both a small and a large `every`. It should also place a NUL near the start and one near the end and check where the text ends.